Parsing an internet date-time whose year is far from the present, such as 0001 or 9999, can silently return a wrong instant. Either the offset or the fraction pushes the value outside the range system_clock can hold, or the conversion overflows. Such inputs should be rejected as unparseable instead of producing garbage.

Right now the function builds a time point at nanosecond precision from sys_days, the hour, minute, second and fraction, then subtracts the offset, then uses time_point_cast to turn the result into system_clock::duration. Nanosecond arithmetic on a 64-bit count only covers a few centuries around the epoch, so a date in the year 0001 or 9999 overflows before any check runs. Even with a wider duration, the final cast can land outside what system_clock represents. The date and field validation above cannot catch either case.

I'll do the calendar and offset arithmetic at whole-second precision as a sys_seconds, which is wide enough for any year the parser accepts. I'll compare that against system_clock's min and max expressed in seconds and return nullopt at or beyond either bound. Only after that do I convert to the clock's duration and add the fraction separately. Using non-strict comparisons leaves room for the sub-second fraction without hitting the edge. Tests should check that a normal timestamp with a fraction and an offset still round-trips, and that extreme years are rejected on platforms with nanosecond clocks. Whether internetDateTimeText copes with extreme values probably deserves a look too.